Tables loaded from the database text files are slow to work with once they grow. Finding a row by its first column scans every row, each row is a separate heap allocation, saving rebuilds every line in a temporary before appending it, and closing a table deletes rows one at a time. Lookups, loading, saving and closing should all scale well to large tables. Results must stay exactly as they are: the same row found for every search, including after deletions, and byte-identical saved files, with the same quoting and character replacement.

Today `DbAddRow` gives each row its own `unique_ptr<char[]>` block holding its cells as consecutive null-terminated strings. `DbFindRow3` loops over every row and compares the requested column with `strcmp` through `CellAt`, which walks the terminators to reach the column. `TableFileContents` fills a `DbLine` per row through `DbJoinField` and then copies it into the output. `ReleaseRows` calls `DbDeleteRow(table, 0)` until the table is empty. Loading pushes rows into a vector that was never reserved. A search is linear in the row count, and building a table costs one allocation per row.

Most searches key on the first column, so I want an index from first-cell text to rows that `DbFindRow3` can walk, checking the second and third pairs on each candidate. Any other first column, including an unknown one that `ColumnIndex` reports as negative, keeps the linear scan. I keep that scan as its own function and add a switch to turn the index off. That gives a test a reference to compare against. It also leaves a way back if the index turns out wrong. The shared pair check becomes `MatchesRest`, so both paths stop on a null `column2` or `column3` in the same way. Cells move into a per-table text arena. A row keeps only a `cells` pointer, so the arena must never move bytes it has already handed out. I need to confirm that in its implementation. A deleted row's bytes probably stay in the arena until the table is released, which I accept.

Ordering is the subtle part. The linear scan returns the lowest matching row, and `DbDeleteRow` fills the hole by moving the last row into it. The index has to follow that exactly. It removes the deleted row's key, re-points the last row's entry at its new position, then pops. Walking a key must still give the same first match the scan would. For a table with no columns, `FirstCell` keys every row by the empty string instead of reading past the cells.

For loading, I count line feeds plus one as an upper bound on the number of lines. I reserve that many rows and index slots up front and tell the arena to expect roughly the file size plus one terminator per column. A realistic line's cells take no more bytes than the line with its line break, so this fits. I reset the expectation once loading is done. Releasing becomes one step that clears the vector, the index and the arena, with the same end state as deleting row 0 repeatedly.

For saving, I move the body of `DbJoinField` into an `AppendCell` that writes straight into the output string and copies runs of ordinary bytes at once. The rules stay the same. A comma in the cell, or a `#` at the start of the first cell, forces quotes. `"` becomes the fullwidth quotation mark bytes, and LF or CR LF becomes one space. A lone CR is kept. `DbJoinField` becomes a thin wrapper. The output is reserved from the arena's used bytes plus a per-row allowance. The header has to gain the new `DbTable` members, the new `DbRow` layout and the new declarations, and the static `g_kelnovaTables` initializer needs two more empty members.

Tests should run mixed sequences of adds and deletes with duplicate first cells and check that every search returns the same row with the index on and off. That includes searches on other columns, unknown columns, and one, two or three pairs. Saved output should match the previous format byte for byte for cells with commas, a leading `#`, quotes, LF, CR LF and a lone CR. Closing and reopening a table should reload cleanly, and a zero-column table should also be exercised.